Every arc still pays a full out-of-line call for its step-range check. That holds even when the cheap bound settles the question at once, which it does for nearly every arc. Arc generation is a hot path, so we want this common case to cost next to nothing inside the arc routine. The slower point-by-point check should only run when the bound cannot decide. Which arcs are accepted or refused must not change. Arcs near the 2^31-step limit still need the exact point check, and arcs far inside the range must still pass.

Today `arcWithinStepRange` does two jobs in one out-of-line member function, defined well after `addArc`. First it builds a per-slot reach. For the first two slots that is the larger of the centre's magnitude plus the radius and the start and end coordinates. For the third it is the larger of the start and end Z. It adds `fabs(zOffset)` only when the axis index is 2, multiplies by the absolute axis resolution, and requires every product to stay below 2.0e9. If all three do, it returns true. Otherwise it falls into the exact path, where a `fits` lambda runs `stepsFit` on each axis for the arc's points.

The cost I want to remove is the call itself on the common path. The bound is a handful of `fabs` and `max` operations and three multiplies, so it is cheap enough to sit directly in `addArc`. The exact path is longer and rarely taken. If I inline the whole function, the caller grows for a case that almost never runs. So I split it. The bound stays as `arcWithinStepRange`, marked inline and moved above `addArc` so its body is visible where it is used. The remainder becomes a separate out-of-line member, `arcPointsWithinStepRange`, which needs its own declaration next to the existing one in the class.

The inline function ends with `surely || arcPointsWithinStepRange(arc, zOffset)`. That keeps the old early return exactly: when the bound holds, the per-point check never runs. The bound's arithmetic moves verbatim. The reach values, the axis slots taken from `arc.axes`, the strict `< 2.0e9` comparison and the Z-only offset are all unchanged, so no arc changes category. The exact path keeps the `fits` lambda and the `stepsFit` calls as they were. Whatever it did after a failed point, such as noting a refusal, should carry over untouched, but I should confirm that nothing below the old early return relied on locals from the bound section.

Putting `inline` on a member definition in this source file is only sound if nothing outside this translation unit calls `arcWithinStepRange`. Otherwise that caller probably fails to link. I need to search the project for other callers before settling on this. The header declaration can stay as it is, since the `inline` on the definition is enough here.

Tests should pin the boundary behaviour rather than speed. An arc far inside the range is accepted. An arc whose bound reaches 2.0e9 or more but whose actual points fit still goes through the exact check and is accepted. An arc with a point beyond the step range is still refused. A case where only the Z offset pushes the bound over the limit should still reach the exact check.